When a backup is made on the server, nothing in the database records that it happened. Users and administrators cannot tell when the last backup was taken, which file it went to, how large it was, whether the server verified it, who made it, or what it covered. The database should keep a durable record of each server backup so that this history can be looked up later, for example to check that backups are current.

The schema is built up by numbered steps in steps(). Each step lists the SQL it runs, and the last one here adds the receipt columns and the statement-line index. Nothing stores server backups. The backup code can make a backup and have the server verify it, but the result is not kept anywhere. What is needed is a new step, 15, that creates a table SAO_LUU_MAY_CHU. It holds an ID primary key, the time LUC, the file path TEP, a nullable size DUNG_LUONG, a verified flag DA_KIEM_TRA as CHAR(1), the user NGUOI, the school years NAM_HOC, and a text blob SO_DONG for row counts. It also needs an index on LUC, because the usual question is "latest backup first". I use a new table in its own migration step, not columns on an existing table, because a backup is its own event with its own history.

The tricky part is timing. The record is written only after the backup is made and verified. So the backup file holds the table as it stood before the new row. The server round-trip test compares restored contents with live contents. Live now has exactly one SAO_LUU_MAY_CHU row, while the restore has none. The test should check that exactly one row is present in live, then compare that table as empty.

Verification also has to reject backups that are cut off late. Cut at about 80, 95 or 99 percent, the engine restores what it can without an error status. So the recorded row counts are probably what exposes a partial restore. Those cases belong in the refusal test. The writer that inserts the rows should also build its SQL through sqlText, as the schema steps do.